The recovery-copy writer has no test for being handed an empty destination path. A test should check that it fails with the standard system error message ending in "Sin carpeta de datos", rather than writing somewhere unexpected or failing silently, so the behaviour stays pinned down.

The recovery test already removes the test data folder with CarpetaRecuperacionDatos. It then checks that CopiasDelProyecto is empty and that EscribirRecuperacion with a real path returns Ok and clears ProyectoModificado. Nothing covers the case where the destination path is empty. In that case the function probably cannot resolve a folder, and it should report a clear error instead of writing to the working directory. I want the exact text pinned: "Se presentó un error en el sistema...", a blank line, then "Error : 0 Sin carpeta de datos".

I add the check right after the successful write, still using Ahora, and compare Texto() exactly rather than only testing that Ok is false, so any change to the message is caught. Placing it before the byte check of the copy also confirms that the failing call does not disturb the copy already written. Whether this message comes from existing code or needs new handling in EscribirRecuperacion still needs a look.